Tests cannot yet answer the folder dialog or the colour dialog in place of the user, and they cannot see the summary window that opens at the end of a batch run. The scripted test desktop should stand in for these as well, so the options page and batch run can be tested without a person present.

Today the scripted desktop answers only the file dialog, message boxes and URL opening. It feeds the next file list, records messages, and counts dialog runs. The user services are now getting folder selection, colour picking and modal display of a window. So the test double has to supply each of these, or tests that touch the options page or the end-of-run summary would open real dialogs. I give it NextFolder, where an empty text means cancelled, and a list of the folder-dialog titles. I give it NextColor as an optional, where nullopt means cancelled, and a ColorDialogRuns count.

For the summary I thought about keeping the dialog itself. But ShowModal gets a reference that does not outlive the call. So I copy what it displayed into a small TShownSummary record: task count, succeeded, failed, the path, and the path's tooltip as a hint. These are read from the labels and the etPath field by object name, so those names must stay stable. Tests should check a cancelled folder leaves the destination unchanged, a cancelled colour changes nothing, and a stopped run records one summary with the expected counts.